Several things go wrong on the window's device link. When an exchange times out and its answer arrives after the link stopped waiting for it, the next exchange can take that answer for its own. A version record that arrives late, such as from a search over a slow link, is thrown away. When a device sends two status answers in one read (an upload's 90, then the 0 that ends the clearing), only the last is seen. Time spent connecting counts against the device's reply time. Ends are released too early when a question and a box are both open. All of these should behave correctly.

Today, when an exchange ends unanswered on an open connection, Ended sets owed_ to a watchdog's interval, and StartNext holds the next operation until then. Data read while no exchange is Busy resets BytesReceived and FrameLength and, if an answer is still owed, sets owed_ to drainWait from now. That covers answers that come late but within the hold. An answer that comes after the hold, though, lands on the same socket while the next exchange is open, and CutFrames hands it on as that exchange's reply. I do not want a longer hold, because the answer can come at any time. Instead I mark the link stale_ when the unanswered end is recorded, clear the mark when late data is actually read with no exchange open, and have StartNext close the connection if the mark is still set when a non-direct operation starts. Send already opens a connection when there is none, so the next exchange starts clean and nothing from the old one can follow it. Direct operations keep the connection because they manage their own reads.

Throwing all late data away also loses version records, which are unambiguous, and no exchange expects one at that point. In TakeLateVersions I copy the link state, set Busy on the copy only so that CutFrames will cut, and pass on frames whose first payload byte is GEN_VERSION, with at least 8 bytes, to VersionRecord, unless the recorder page is active. If a frame is incomplete, its partial length and count are kept so the rest can join it. Anything else ends with an empty buffer, as before. Busy on the real state stays false, so nothing reaches PostFrame.

The two-answers-in-one-read case comes from ReadOnce stepping the operation only once per read. CutFrames delivers every frame, and the second frame's ReplyCode overwrites the first before Advance runs. I am adding a betweenFrames callback to CutFrames. It runs before every frame after the first. If it clears Busy or changes the buffer state, cutting stops and the rest is left alone. The predicate TakesEachAnswer restricts stepping to non-direct operations that wait on REPLY_WAITING and already have a reply. The recorder's and the scan's exchanges treat a whole read as one answer, so they must keep stepping once per read. The blocking runner and TLinkSession::Gather need the same hook so that every path behaves the same. Because an exchange can now end between frames, Ended also zeroes BytesReceived and FrameLength for non-direct operations, so leftover frames do not survive into the next start.

The watchdog Timer currently starts before Send opens the connection, so a slow connect plus afterConnectWait eats into the device's reply time. After a fresh open I restart the Timer if it is active. I am also switching owedWait_, directWait_ and the owed_ deadlines to Qt::PreciseTimer, because coarse timers can slip by several percent, and these waits are short and decide whether an answer counts as late.

HoldEnds is a single bool today. If a question holds ends and a box opens inside it, the first `false` releases them while the other is still open. I am replacing it with a counter, holds_, so ends are delivered only when it returns to zero. The callers then have to pair every true with a false, and I still need to check that they do.

Tests should pin down the CutFrames contract: with three frames in one buffer, the step between frames sees 'a' and then 'b', and all three frames are handled, ending Drained. A step that clears Busy after the first frame leaves one frame handled and returns Stopped. The existing frame cutter tests must keep passing through the overload with one callback.